When a graph that was imported from a dump, and so keeps its source's relationship ids, is exported to neo4j-admin CSV and then imported again, those relationship ids are lost. Each relationship comes back numbered by its position. The CSV relationship reader ignores any column that could carry the id. The APOC CSV reader also drops the id column it already locates. What is wanted is that a CSV round trip keeps relationship ids, so users and clients who name relationships by id keep working after a re-import. Columns typed IGNORE should also be skipped as properties, as neo4j-admin does.

Right now `read_csv_relationships` finds the start, end and type columns and hands every other named column to `property_columns` as a property. It then calls `context.add_relationship` without any id. The exporter is about to write a `relationshipId:IGNORE` column, named by `kRelationshipIdHeader` in the CSV types header. This happens whenever the relationship ids are not the identity. Under the current reader that column would become a stored property called `relationshipId`, and the id itself would be thrown away. `read_apoc_csv` already resolves `c.id`, but `add_relationship_when_known` never receives it. The JSON readers are gaining an id argument on the same calls, so the CSV paths have to pass one as well.

I will find the id column by exact match on the whole header field. I will not match on the name or on the IGNORE type, because neo4j-admin defines IGNORE as "skip this column". Only our own marked column should be read back as the id; any other IGNORE column a user adds must simply be skipped. For that reason `property_columns` will drop every column whose `header_type` is IGNORE, which also keeps the id column out of the properties. When the header has no id column, the index equals `header.size()`, and each row passes an empty id from a static empty string. An empty id presumably means "no source id", the same convention the JSON path uses. I still need to check that `ImportContext` reads it that way. The APOC path passes `f[c.id]` straight through and leaves empty handling to the context.

Tests should cover three things. Exporting a graph with non-identity relationship ids and importing it again must restore those ids. A plain relationship CSV must still get positional identities. An arbitrary `foo:IGNORE` column must appear neither as a property nor as an id.